The findSpots and spotFit gateways each keep an identical private helper that checks for a real numeric scalar. Two copies of the same input rule can drift apart. The check should live once in the shared gateway helpers, so both entry points validate sigma and threshold the same way.

At present the spot-finding entry point defines its own isRealScalar. It calls gateway::isRealNumeric and then requires mxGetNumberOfElements to equal one. The fitting gateway carries a byte-for-byte copy of the same function. Both are file-local. The gateway module already owns the definition of "real numeric" (numeric class, not complex, not sparse), so the scalar form belongs next to it. I am adding isRealNumericScalar to the gateway header and source with the same body, and the two local copies go.

Behaviour should not change. The condition is the same and so are the error IDs and messages. The fitting gateway still accepts a logical scalar for fitSigma through its own extra test. Putting that logical allowance into the shared helper would be wrong, because findSpots must keep rejecting logicals for sigma and threshold. Other gateways in the project might also have private scalar checks, and that still needs a look. The existing tests that pass bad input types should keep passing unchanged.